The internal-line pages (switches, MSN, 16 kHz, groups, bundles, password block) each repeat the same setup: window title, tag, a block of per-line columns, and a BuildRows that fills them for every internal line. The switch page goes further and binds its two selectors by hand instead of through the common row binding. The pages should be built the same way, with less per-page code. The switch page must keep its numbered switch choices and its action texts, still follow language changes, and stay supervisor-only.

Today TFVLSw derives from TDForm. Its constructor sets the Czech title "Vnitřní linky - Spínače", tags the form 4300 and creates a TLineBlocks with two selector columns, one for InternalLine::Switch and one for InternalLine::SwitchAction. Its BuildRows fills the blocks from InternalLineBlocks(Image()), then loops over each block and binds both selectors itself: a TNumberedBinding built from SwitchWord with 2 and "-", and a TTextListBinding over the Actions table. TFVLMSN already leans on BindBlocks, but it still carries the same constructor and BuildRows boilerplate, and the other line pages' headers show the same TDForm, TLineBlocks member and BuildRows pattern.

I want one base, TLineBlocksPage, that takes the tag, the title and the row descriptions and does the per-line filling once. The switch page is the awkward one because its selectors aren't plain static entry lists. Their labels come from TNLS and have to be remade when the language changes. So I'll add a "following" entry maker to the row. TDForm::BindAs will build a TFollowingSelectorBinding when the row has one. That binding remakes its entries on every Load and on UpdateTexts. NumberedEntries and TextEntries turn the old numbered and text-list setups into such makers, so the switch page becomes pure data. Each switch row also names TInputLevel::Supervisor to keep the page supervisor-only. The remaining positional false needs a check against the row type so I set it to what the page had before.

I need to check that the base still offers Blocks(), since the headers lose that accessor and tests or callers may use it. Tests should pin down several things. The switch selector lists the same numbered labels with "-" for none. The action selector shows the four Actions texts. A stored code round-trips through load and store. After a language change, both selectors show the new texts without losing the current choice. MSN and the other pages should keep their tag, title and columns.